Two viewer test files each keep their own private copy of the same helper that turns a list of menu actions into their text captions, one named captions and one Captions. The duplication should go. Both tests should share a single helper from the common main-form test support so they stay consistent.

Today the main-form test support header provides only MainFormFixture and its chart accessors. Each test that checks curve menu items defines its own helper in an anonymous namespace. The helper walks a vector of QAction pointers and collects text().toStdString() in order. One copy is called captions and the other Captions, so the same operation has two spellings. I'll move a single inline captions into viewer::testing next to the fixture. It has to be inline because the header is included by more than one translation unit. The header also needs QAction, since the helper calls text() on it.

In each test I delete the local definition and add a using-declaration for viewer::testing::captions. The calls to Captions become captions, and the expected vectors stay as they are. While I'm in that file, I'll brace the single-statement if around the EXPECT_LT with its streamed message. No new test is needed, because the existing caption assertions already cover the helper.